The real-program tests can't check what the tool does when the disk is full. They need to confirm two things. First, a fill that needs more room than the disk has left is refused, and the template keeps its bytes, its length and its modification time. Second, a fill that doesn't grow the file still works on a full disk. The Windows test-support helpers can't yet read or backdate a file's modification time, fill a disk to the last byte, or cut a file back to make room. Without these, the full-disk tests can't run on Windows.

The Windows real-files support already handles sizes, sparse files and the read-only attribute through NativePath and OpenOrThrow. It has no way to read a file's last write time, set an old one, fill the remaining space, or shrink a file. The shared header now declares ModifiedTime, SetOldModifiedTime, FillUpDisk and ResizeFile, and the POSIX side provides them, so the Windows file must provide them too or it won't link.

For ModifiedTime I use GetFileAttributesExW and join the two halves of ftLastWriteTime into one 64-bit value. It returns -1 on failure, like the POSIX version. The header says the units are the platform's own, and the test only compares two readings for equality, so there is no need to convert to nanoseconds. SetOldModifiedTime opens the file with FILE_WRITE_ATTRIBUTES only, builds a SYSTEMTIME for 2001-01-01 and converts it with SystemTimeToFileTime. It then passes that time to SetFileTime as both last access and last write, and throws if either step fails. The handle is closed before the throw so it doesn't leak. FillUpDisk follows the POSIX loop. It writes a 64 KiB zero block until WriteFile fails or writes nothing, then halves the size down to 1 byte so the last partial clusters get used. It flushes, closes and returns the total. ResizeFile moves the pointer with SetFilePointerEx and calls SetEndOfFile, which works in both directions, and throws on failure.

The full-disk test pins this down. A 20000-byte fill into a template of about 300 KB must exit with status 1, print nothing, and leave the bytes and the modification time unchanged. After the filler is cut down by up to 131072 bytes, the same fill must succeed. A fill that doesn't grow the file must succeed on a full disk. The Windows StartProgram and WaitForProgram split goes with this work, but this file doesn't depend on it.